The logging library's tests never check what happens when the process ends, whether by a normal exit or by being killed. We need coverage proving that logging behaves correctly during shutdown and after abrupt termination, for example that nothing crashes and output is not lost. Without it, regressions in end-of-process handling go unnoticed.

The test main currently registers two kinds of entries. Named scenarios such as "startup", "qt-message", "first-use-race", "default-init" and "default-init-at-load" map a string to a function returning int, which probably lets the harness re-launch the binary in a child process for one scenario. Unit test objects come from factories like newLogManagerTest(). Neither covers process termination. Checking behaviour at exit or after a kill needs a separate process whose end a parent test can observe. That fits the scenario mechanism, not an in-process QObject test, because the test process itself cannot be killed or exited mid-test.

So I plan two scenario entry points. killedScenario will log and then be terminated, and exitScenario will log and then exit normally. I will register them as "killed" and "exit" next to the existing ones. A new test object from newProcessEndTest() will spawn the binary with those names and inspect the result. It should pin down the exit status of each child and that the expected log output is present, including the last messages before the process ends. The scenario functions and the test object live in other files. They still need writing, and the build has to include them.